The plot and print tests pick the electrode array by setting one of the form's option buttons directly, for example SEV.Option2. This only flips one button and skips the rest of what choosing an array does. The tests should select the array the way the application applies it, so their results match real use.

Right now SpacingTitlePerArray loops over cases that each hold a pointer to an OptionButton, such as &SEV.Option1. It sets Value(true) and then checks that Draw_Bilog_Frame writes the matching spacing title: "   AB/2 [m]" for Schlumberger, "   AM [m]" for dipole, "   a [m]" for Wenner. Turning on a single button relies on the form's grouping to clear the other two, and it bypasses whatever else the application does when an array is applied. The same pattern appears in the readout, field-grid and printer-sheet tests, while the forward-model tests set all three buttons directly.

I'll make each case hold an Array_Type and call Apply_Array from form/applied_array.h. That way the test says which array it means rather than which widget to click. The other tests change the same way, so the array is selected in one consistent place. The assertion stays the same: each array still has to produce its own title text.